The rule for adopting units from a series document is written out twice: once in the main window's unit handling and once in the push server's series writing. Each copy checks hasE, hasT and hasP and takes over only the units the document names. The two places should share one definition of that rule, so that they cannot drift apart.

In applySeriesUnits, each of unite, unitt and unitp is overwritten only when the matching hasE, hasT or hasP flag in krv::SeriesUnits is set. Otherwise the caller's value stays in place. PushServer::writeSeries repeats the same three conditionals against info.unitE, info.unitT and info.unitP. The rule is a property of SeriesUnits itself, so it belongs there. I'm adding a const applyTo(int&, int&, int&) member that does the conditional assignment and calling it from both sites. A free helper next to the struct would also work. A member keeps the flags and values together and reads naturally at each call site.

Behaviour should not change at either site. The label captions in applySeriesUnits are still built from whatever unite and unitt end up as. A test should pin down a partial document, for example one with only hasT set. In that case unitt takes the document's value while unite and unitp keep their prior values.